When the compose window sends a mail over SMTP, the transfer blocks the window. If the server accepts the connection but never answers, the user is stuck with no way to stop it. The window should stay responsive during sending and let the user cancel. A cancelled send should leave the mail unsent and the window open. If the server has already taken the mail, a cancel should not cause it to be sent twice.

Right now btMsgClick sends the mail through SendOnline directly on the calling thread, and the window can't react until that returns. The view interface NewMessagePresenter talks to has nothing about where server work runs. The search dialog gets a waiting panel as well: it builds a ServerWaitPanel before its presenter and places it below the results. So the compose form should use the same piece rather than a second mechanism. I'll add a pure virtual Waiting() to the compose view that returns a ServerWait. The form header includes ServerWaitPanel.h, keeps a PanelWaiting member, and returns it. The form's constructor creates the panel and adds it to the layout. The test view returns a ThreadServerWait so tests can cancel from another thread.

SendOnline now returns false when the user cancels before the server took the mail. In that case the presenter leaves the bar at 0, keeps the window open, shows no message and queues nothing. A cancel that arrives after the work has finished must be ignored, so the mail is filed once and the window closes. The tests should cover both cases. The first uses a silent SMTP server and checks that cancelling leaves no queued or sent mail, and that a later Send delivers the mail exactly once. The second uses a wait that runs the work and then reports a cancel; the mail should still be sent and filed once.